When an XML file puts a child object of the wrong class into a class-typed property (for example a CuoShiBiao under QuFei inside a ZhengTiGongCheng), reading it should fail with a clear parse error. That error should name the offending class and point to the line. It should not crash or leave behind a broken object.

TCGSAdapter::SetObject checks that the property is a class property and is writable. After that it passes ownership straight to info.setObject, and the comment assumes the setter adopts the object and frees it when it does not fit. Nothing at this level compares the child's class with the class the property expects, info.objectClass. So a mismatched object either depends on each setter handling it correctly or ends up stored where code expects a different type. That is probably where the crash comes from.

I'll add the check before anything is released. When both child and info.objectClass are non-null and child->ClassType() does not inherit from info.objectClass, I throw EPropertyError. The message names the child's class, the property and the expected class. Subclasses still pass because the test is InheritsFrom, not exact equality. A nil child skips the check and goes to the same branches as before. Because the throw happens before the unique_ptr is released, the child is freed normally. I'll also shorten the setter comment so it no longer claims the setter frees objects that don't fit.

The reader probably turns EPropertyError into EXmlParseError with a line number, but that still needs a look. A test should feed in the wrong-class child and expect an EXmlParseError on line 3 whose detail mentions CuoShiBiao.